The packer, ravpack, leaves no record in the activity log. The door now reads ravlet.conf and logs what it does, but a pack run from cron or by hand is invisible there. Ravpack should log to the facility that ravlet.conf names, reading the same ravlet.conf that lies beside the R7vt.CFG the search finds. It should log both without a terminal and with one. A fault in ravlet.conf should stop ravpack with a message on standard error before it touches the screen, as the door already does.

Right now ravpack's main parses its options and builds a SystemPackClock and the PackNames. It then picks a screen, PlainPackScreen when standard output is not a terminal and KitPackScreen after StartTerminal otherwise, and hands that screen to RunPacker. No settings are read and no activity log is opened, so nothing about a pack run reaches the log the door writes to. The door finds ravlet.conf beside its R7vt.CFG, or through --conf, and opens the log at the facility it names. Ravpack needs the same facility so both programs log to one place.

Ravpack has no -C, so I locate R7vt.CFG the way the search does. I call FindOnPath with kConfigFileName, ignoring case, and then ReadSettingsFile on SettingsFileBeside of the name it finds. When no R7vt.CFG is found I use a default SettingsRead, so logging still opens at the default facility. If the read is not ok I print "ravpack: " plus the error and return kExitFailed. That happens before StartTerminal, so the terminal is never taken over for a bad file. Once the settings are read I call OpenActivityLog("ravpack", settings.Values.Log.Facility).

I could make each screen log on its own. Instead I wrap whichever screen is chosen in a LoggedPackScreen that takes the inner screen and names.Table. That way the plain and the kit paths log identically, and RunPacker and ReportPackOutcome keep their current signatures. The inner screens get new local names, plain and shown, so the wrapper can keep the name screen.

A test should pin down several things. A faulty ravlet.conf must exit with kExitFailed and a one-line message before any drawing. A missing ravlet.conf must fall back to the defaults. The wrapper must pass every call through to the inner screen unchanged while it logs.